At start-up the program asks the configured site for its newest version and waits for the answer before the main window opens. A slow or unreachable site therefore holds up the start for as long as the network time-outs allow. The start should never wait on the site. The learner should still see the new-version notice on the help button, whether the answer arrives before the main window is built or after.

Today askSiteVersion builds a SiteConfig from settings.sSiteHost and calls checkNewVersion synchronously. It writes the result into settings.sSiteVersion, which the main window reads later when it is built. That call runs inside runStartUp, so the splash stage blocks on the network. The comments window is already moving its item check onto a SiteDesk worker that reports back through CallAfter. I want the same shape here rather than a separate thread of my own. askSiteVersion takes a unique_ptr<SiteDesk>&, which MainApp owns as siteDesk, plus a report callback and a per-phase limit. It creates the desk only at the first question and only when parseSiteHost accepts the host, so with no site nothing reaches the network and no worker starts. settings becomes const because the answer no longer returns through it.

takeSiteVersion handles the answer on the GUI thread. It stores the value in sSiteVersion, which covers an answer that arrives before the window exists. If the window is already up and not being deleted, it calls showSiteVersion on it. runStartUp posts the report with app.CallAfter. Tests should cover three cases: the answer arriving before the window is built, the answer arriving after it (by holding the robots.txt probe), and the case with no host, where no request is made.